The LV2 plugin's description of its ports falls short in hosts. Control ports have bare names and no tooltips, and one generator's controls cannot be told from another's. The latency port claims it never reports anything but zero, though the plugin now converts to the host's rate. The master volume's range is fixed separately from the window's slider. Hosts should see all of this correctly.

Today each lv2_port has a symbol and a name but no comment field. The bundle writer has nothing to emit as rdfs:comment, so hosts show no tooltip. The volume ceiling is a separate constant, lv2_volume_max = 10.0, which can drift from the window's slider and from what MIDI controller 7 reaches. I will give the port a defaulted comment field that holds the row's tip. The name will read "<generator label>: <opening words of the tip>" so the ports of different generators stay apart. I will tie lv2_volume_max to midi_cc_volume_max rather than copying its value, so there is one source.

The latency port is written with maximum 0. Because the engine's output now goes through a rate converter, that bound is wrong. I will add lv2_latency_max = 512 frames. The converter's delay is 128 frames at 192000 Hz and less at other rates, so 512 leaves room. The writer will also need units:frame, per-generator pg:InputGroup entries and pg:group on param ports. Tests should confirm that the reported latency matches the converter's and stays within the maximum, and that an engine set from the ports matches the plugin.